The settings store's public classes carry a whole-file walk that production code probably does not need: it lists every section and every entry with its current value. It seems to exist only so tests can dump all entries. The wanted outcome is a leaner reading and editing interface, with the tests still able to see every entry.

Right now `SettingsIndex::AllSections` walks every block with `ForEachBlock`. It decodes each header through `store::DecodedSection` and merges blocks that share a name by looking them up in a `std::map` ordered by `SettingsNameLess`. It then gathers their lines with `kNoVisit`. `SettingsEntries::ForEach` builds on that. It visits each read entry with its pending change or its unescaped value, then visits changes whose name the reading lacks. The only caller I know of is the preferences test's `AllEntries`. Before deleting both functions I still need to search the project to make sure nothing else uses them. I could keep them and mark them as test-only, but they add `<map>` and `<functional>` includes and surface area that nothing in production uses.

So I delete both functions, their declarations, and those includes. The test gets a support helper that turns a snapshot into a nested map of section, then name, then value. That helper must keep the same behaviour. Repeated headers of one section must merge, a pending change must win over the read value, read values must be unescaped, and entries that exist only as changes must still appear. A test should pin down each of these cases.